The editor's document tests have drifted. The test that says style carries over to a new screenshot while annotations, selection and frame do not never puts an annotation into the first document. It selects an id that nothing owns, so two of its claims pass whatever the editor does. The suite also keeps its own shape-building helper and several tests that check things better owned by other suites, which makes it slower to read and easy to misjudge. I want each test here to exercise what its name promises and nothing else.

Today StyleCarriesOverButAnnotationsSelectionAndFrameDoNot loads a screenshot and builds a shape with the local someShape helper. That helper gives the shape a fresh uuid and a 40 by 40 size. The test then copies the current document into a local called document and never uses it. The shape never reaches the editor. setSelectedAnnotationId is then called with an id that no annotation in the document carries. After the second load the test checks that annotations and selection were dropped, but there was nothing to drop. Both claims hold even if loadImage carried them forward. That is the real defect: the test's name promises coverage it does not give.

The fix is to add the shape through editor->addAnnotation, the way a drawn annotation enters the document, before selecting it. The shape should be built from a rect and a colour with the annotation type's own construction helper instead of the bespoke someShape. That gives it a real position and colour as well as an id. The dead document copy goes away. I could keep someShape and just insert it into the document, but that would bypass the view model. The point here is what the editor carries across a load, so the annotation should go in through the editor's public path. With someShape gone the fixture class has no body of its own and becomes a plain subclass of test::EditorFixture.

I want to check one edge case. setSelectedAnnotationId may refuse or clear an id that is not in the document. If so, the old test's selection step was never set at all. Adding the annotation first fixes that order. The rest of the test should then see a live selection before the reload and none after.

Several other tests in this file check things that belong elsewhere. AnnotationsAreUpdatedAndRemovedById works directly on a copied ScreenshotDocument. It tests updateAnnotation and removeAnnotation on the model, not the editor, and it is the only other user of someShape. DropsPreferTheFileUrlOverImageData drives handleDroppedFile with hand-built QMimeData. The window suite is being reworked around drops and a shared fixture at the same time, so this is probably better owned there. CloseHidesClearsAndReevaluatesThePolicy checks hiding and the policy sync on close. Before I delete each of these, I need to confirm the same behaviour is pinned down in the document-model, window or lifecycle tests. Otherwise the deletion is a coverage loss, not a cleanup. Once they go, the QMimeData and QSignalSpy includes are no longer needed here. QUrl and QFileInfo stay, because the remaining open and menu-bar drop tests still use them.

This fits a wider tidy-up across the test suites. The window and inspector tests are moving onto a shared UI fixture, and the window tests onto a shared in-memory pasteboard, replacing their own copies of the same boilerplate. The annotation tests are losing cases that repeat coverage elsewhere. I should keep this file in step with them and not add new helpers that duplicate what the fixtures already give.

After the change, the style test should fail if a new load kept the old annotation list or the old selection. It should also still check that the background and the other style settings come through, that the document id changes, and that the frame rect resets. I'll temporarily break the reset of annotations on load to confirm the test now catches it. The remaining tests in the file should pass unchanged.